The path and package code carries two helpers, one that drops files equal to or below a managed path and one that lists uninstalled package names as views, that production code no longer seems to need. Please remove them so they stop being kept up for tests alone. The rule that a seed file covered by a managed path is written with that path, and never on its own, must still be tested.

Right now `drop_covered_paths` splits each managed path into components and erases every file whose components begin with a managed path's full component list. `plan_missing_packages` returns views of the listed names absent from `installed`. Their tests call them directly. If nothing outside those tests calls either one, they are dead surface that looks like part of the interface, so I remove both from their headers and sources. I also drop the package test assertions that use `plan_missing_packages`, since `missing_packages` covers the same filtering. I still need to confirm that no call site is left and that planning applies the covering rule through its own code.

I would rather test the covering rule through `plan` than through a free helper, because `plan` is the behaviour users see. The new test writes seed files "b", ".config/app/x", ".config/apps/y", ".config-x" and "bb", then plans with managed ".config/app" and "b". It checks that the write list is ".config/app", ".config/apps/y", ".config-x", "b", "bb" in that order. This pins the whole-component match: ".config/apps" and ".config-x" are not covered by ".config/app", and "bb" is not covered by "b". It also checks that "b" comes from the source tree and "bb" from the seed.